IniReadString avoids re-parsing a settings file whose bytes have not changed, but that cache is locked inside the function. Other code that reads a file, edits its text and writes it back cannot share it, so it either re-parses or keeps its own copy. The header also still says the file is parsed anew on every call, which is no longer true. The cache should be reusable, and its behaviour documented correctly.

Today IniReadString keeps a function-local static that bundles a mutex, a valid flag, the last bytes and the CIniText parsed from them. On each call it reads the file, takes the lock and compares the bytes. It parses again only when they differ or the entry is invalid, and then answers the Read. The logic is sound, but it cannot be reached from anywhere else. A write path would probably want to parse, change the text with CIniText::Write and then record what it wrote without parsing again. I'll move the state into a small class with Parse, Keep and Forget. I'll leave the mutex out of it and have the owner serialise the calls, because a future reader and writer will probably want one lock around a whole read-modify-write rather than a lock per call. Keep says that the edited text now stands for the written bytes. Forget covers an edit that was never written.

I'll keep the existing order inside Parse. It clears the flag before parsing, so a CIniText constructor that throws leaves the cache invalid and not stale. It moves the bytes in only after they have been parsed. A missing file still reads as empty bytes and is cached like any other content. I'll correct the header comment to say the file is read every call but parsed again only when its bytes change. Tests should pin down four things: reading twice with unchanged bytes gives the same answers, a changed file is re-parsed, Forget forces a re-parse, and after Keep a Parse of those bytes returns the edited text.